The template wizard waits until Finish to say that the template name is unusable: the user fills in every page, then learns the name is taken or invalid. The name should be refused at the name page, with the reason shown under the field (and available to screen readers), and a name written after leaving that page should still be caught at Finish. The other wizard pages need small fixes too. Browse's shortcut clashes with Back. The sample text in the message box has to be deleted before pasting. Dropping a message file on that page should load it.

Today `FinishChecks` is the only place the template name is looked at. It runs `IsGoodFileName` on the field's text, then refuses a name whose file already exists even though it is not in the list. Either way it raises a critical box made of `kMsgCannotSaveChanges` plus the reason, and the wizard stays on the last page. So a bad or taken name is only reported after all seven pages are filled. That is the wrong moment. The name is the first thing asked for, and the first page is where it should be refused.

I want to pull the two checks out of `FinishChecks` into one const function that returns the reason, or an empty string when the name can be taken. I'll keep the `std::string&` parameter because `IsGoodFileName` works on the name it is given, and the header describes the name as trimmed. `FinishChecks` then calls this function and keeps its message box, because the folder can gain a file of that name between leaving page 0 and pressing Finish. In `cmdNext_Click`, page 0 calls a `NameAccepted` step first. It shows the reason, and if there is one it puts focus in the field, selects all, and goes no further. I prefer a word-wrapped plain-text label under the field to another message box: it stays visible while the user corrects the name. When the reason is `kMsgInvalidName`, I add the specific rule from `NameRuleBroken` on a second line, using a separately trimmed copy. The same text goes into the field's accessible description so a screen reader announces it.

After a name has been refused, the label should follow the user's typing. I hook `textEdited` and re-check only while the label is visible. That way a user typing a first name never sees errors before pressing Next, and a fixed name clears the line as soon as it becomes valid. `textEdited` does not fire on `setText`, which suits programmatic resets.

On the message text page, `kDefaultFormattedText` is currently real content in `txtMsgText`, so a paste lands next to it. I'll make it the placeholder instead and note that on the constant. I need to check that nothing else compares the box's text with that constant to mean "empty". The Browse button's "&Browse..." takes Alt+B, which belongs to "< Back", so it becomes "B&rowse...". For dropped files, I'll split the body of `cmdLoadMessage_Click` into `LoadMessageFile(path)`, each under its own `Guard`. The button and the drops both go through it, so a drop gets the same error box as the button. A drop also checks `optCreate` so the text controls are enabled. I register drops on the page and on the text box's viewport. Without the viewport hook, the plain-text edit would take the drop itself and insert the path or the file's contents. The shared `AcceptFileDrops` helper comes from the file_drop header.

In the tests, the `Finish` helper's `while (CurrentPage() < last)` would spin forever once Next can refuse on page 0. It should click a counted number of times so that a refusal fails the test instead of hanging it.

The test for an existing name should pin down several things. "  Orders " stays on page 0 with "This template name already exist" under the field and no message box. A free name then finishes, the existing file is unchanged, and the list gains the new row. An unlisted file that appears before Next is refused on page 0. One that appears only after page 0 is refused at Finish, with the box, on the last page, and nothing is completed. A data-driven test should cover names that cannot be files and check that the rule line appears. Dropping a file on the page and on the text box should load it just as the button does.